When an editor window opens a long file, its frame count starts as an estimate and is corrected by a walk over the file. If another editor is opened on the same file while that walk is still running, for example a clip on the Video Clipboard or a project, it picks up the estimate too. That editor should not be left with it. Once it is shown in a player it should walk the file itself and end up with the exact count. A save done off the window thread should measure the file first, so nothing is written from the estimate.

Today only an open done inside a window's `LengthEstimateScope` is meant to estimate. That window's walk later replaces the estimate. An editor opened elsewhere, through `MpegEditorAdapter::open` outside the scope or through `MPEG_Editor::create` for a save, still reads the length from the shared caches. While the window's walk is running, those caches hold the estimate, so the other editor gets the same wrong total. Whether it ever learns the exact count probably depends on how it was opened. That is the gap I want closed and pinned by a test.

One option is to make such opens scan the file on the spot. That puts a full walk on whatever thread opens the clip, which is what estimating avoids. Instead, the copied estimate stays visible through `estimated_files()`. A `CQuarvelPlayerView` that attaches such an editor then starts its own length walk. A save path can call the step that measures estimated files before writing. To assert "this file's length is still an estimate right now" without reaching into cache internals, I need a small query, `length_estimated_now`, next to `length_scan_exact` in the length-scan header. It answers whether an open at this moment would copy an estimate.

The test covers both routes on `jk_ahead20.m2v`, whose exact count is 3 * 240. First it opens a window with the estimate and checks that the total differs from 720. It then opens a second editor outside the scope and checks that it shows the same estimated total and reports estimated files. It attaches that editor to a view with a gated walk, checks that the walk is pending, finishes it, and expects 720 on both the view and the editor.

For the save route, I forget the file so the next window open gets a fresh stamp and a new estimate. A plain `MPEG_Editor::create` must see the estimate. `measure_estimated_files` must return true and clear the estimated state. A second create must then read 720, and measuring again must return false because nothing is estimated any more. The extra includes are probably needed for `MPEG_Editor` and the stamp handling. Whether the clipboard and project code actually call these paths still needs a look.